Two gaps in the Whisper backend need closing. First, Cantonese is offered as a language for every Whisper model, but a model whose vocabulary has no Cantonese token, such as Whisper Small, fails once it is loaded and asked for Cantonese. It should write Cantonese as Chinese instead. Models that do have the token should keep using it. Second, a downloaded shard index whose weight map names files that are not proper shards, such as the config or the index itself, must fail the download with a model-file error. It must not fetch any of the shards it names or overwrite other files, and the model must not count as downloaded.

Today a Whisper session builds its decoding options straight from the chosen language through the static `transcriptionOptions`. The language list offers Cantonese ("yue") for every Whisper model. A model whose tokenizer has no <|yue|> token, such as Whisper Small or the "tiny" and "scripted" test fixtures, probably cannot turn that language into a token, so the transcription fails after loading. The failure reaches the user long after they chose the language, and nothing in the settings warned them.

I can fix this in one of two places. I could hide Cantonese per model in the language list, but that list is shared across Whisper models and would need the vocabulary before the model is even downloaded. Instead I map the language in the session, which already holds the loaded recognizer. I add a member, `decodingLanguage`, that returns "zh" for "yue" when the recognizer's vocabulary lacks the token and returns every other language unchanged, "automatic" included. Transcription then uses that mapped language for its options. Chinese is the closest language such a model knows, so the output stays useful.

The tests must pin the whole mapping. On the scripted fixture, "yue" becomes "zh", while "zh", "de" and "automatic" stay as they are. On "tiny-sharded-f16", which does have the token, "yue" stays "yue". A mapping that returns the right ID is not enough on its own, so I also run the scripted model end to end. I feed it a few seconds of a 440 Hz sine at 16 kHz, require a non-empty result for Chinese, and require exactly the same words for Cantonese.

The second part is the sharded-weights download. The index file's weight map names the shard files to fetch. If the map names something that is not a shard, such as "config.json" or "model.safetensors.index.json" itself, the download should stop with `platform::inference::ModelFileError` before any shard request goes out. I need to check where the index is parsed and shards are queued, and make sure every name is validated first. The whole map should be rejected rather than fetching the valid-looking "model-00001-of-00002.safetensors" entry and then failing partway through.

The test serves that index from the fake hub. It expects the throw and zero requests whose path contains "/resolve/main/model-0000". It expects exactly one request for config.json, the ordinary fetch and not a second one driven by the map. It also checks that the index file on disk is byte-for-byte what was served and that `isModelDownloaded` reports false. Because the test needs `ModelFileError`, the test file has to include the SafeTensors header.